When the engine dies partway through an agent chat, the run today still performs its normal end steps and reports "idle", as if the work had finished. The next chat just gets an error and never recovers. A session that hangs, or whose model keeps failing, blocks the run until the single long events timeout runs out, and nothing stops the engine from continuing to work or call the model. A run should end "idle" only when the engine actually reports the session idle. Otherwise it should stop the session, keep whatever was written, and give one clear error explaining why. A crashed engine should be restarted on the next chat. The time limit should be adjustable through LOOMWISE_AGENT_LIMIT_SECONDS.

At present EngineWaits carries one `events` bound of 600 seconds. It caps both how long the reader follows the engine's events and how long the prompt post waits. When the stream ends, finish_agent_run writes ".gitignore" for a package project that has none, takes the git snapshot and sends "idle". It does this whether the session really finished, the engine was killed, or the reader simply ran out of time. Because of that, a crash looks like success, and a hung model keeps the engine busy after the run has gone away.

I am replacing `events` with a run time limit, `limit`, held in milliseconds so tests can make it short. There are also two new bounds. `call` caps the abort request and `abort_grace` caps how long the run keeps reading for the idle report after an abort. The reader and the prompt post are bounded a little beyond all of these together, so nothing outlives the run. The limit is read through agent_time_limit from LOOMWISE_AGENT_LIMIT_SECONDS each time a run starts. A decimal value of zero or more is accepted, and anything else falls back to 600 seconds. I also split the end steps. save_agent_work keeps the files and the snapshot. finish_agent_run calls it and sends "idle", and it is reached only when the engine reports the session idle. Every failure path calls save_agent_work on its own and then sends a single "error" that names the cause: the time limit passed, the stream ended, or the stream could not be read. I keep the save in a shared function rather than copying the steps, so the success and failure paths cannot drift apart.

Before a run starts, it calls restart_ended_engine from the lifecycle code. That function only restarts an engine the program itself started and which has since ended, or one whose last start failed. Restarts are serialized, so two chats that find the same dead engine start it only once. A session id supplied with the request is looked up using the same retrying scheme as session creation. If it is known, the run works in that session's own project, whatever project the request names. If it is unknown, the run ends with an "error".

The tests should check the following. Killing the engine during a slow reply keeps the written page and ends with an error saying the engine stopped. The next chat restarts the engine and gets the reply, and no zombie is left behind. With a short limit, both a hanging model and a stream that keeps breaking off lead to the session being aborted, an error saying the engine did not finish in time, and no further model calls afterwards.